Soft shadows and glows of small sizes, around size 5, come out with edges that are a level or two off the editor's. Feathered masks were corrected for the same fault only by a local workaround. Every Gaussian-based blur should match the editor's edges. The fix should live in one place so the feather and the effect blurs cannot drift apart again.

Today `GaussianBlur` takes a `reach` that defaults to 3 deviations, and `KernelGaussian` cuts the true kernel there for small sigmas. `Feather` is the only caller that asks for more. It keeps its own `kReach` of 4, grows the map by `ceil(4 * sigma) + 2`, and passes that reach on. Its comment notes that a cut at three deviations leaves feathered edges off. `BlurMap`, used for shadows and glows, still gets the three-deviation cut. So I'll make four deviations the only reach, as a shared `kGaussianReach` in the header, and drop the `reach` parameter. Keeping the parameter would let another caller cut short again.

`Feather` then sizes its growth from the shared constant, which keeps its border in step with the kernel, and calls `GaussianBlur(map, sigma)`. The exact-kernel limit now allows up to 65 taps, so that comment needs updating. `BlurMap` also gets a fixed extra variance for the size-5 residue. Tests should pin down size-5 shadow edges and `layer_mask_data` feathered edges against the editor, to within a level.